On the sample lookup screen, which treats Enter like Tab, pressing Enter in the consultant box does not run that box's lookup. The key moves focus on first. The box does nothing when it loses focus, so a typed name is never resolved. An exact name should fill in its hidden code and move on. A partial name should open the list so a row can be picked. An unknown name should open the list and, if it is cancelled, leave the text as typed and keep focus in the box for another try.

Enter is turned into a Tab before the box it was typed in sees it. The other receipt screen worked around this with its own Form_KeyDown, which walked a list of boxes and ran the matching lookup first. On this screen the consultant box depends on Enter alone, because leaving it does nothing, so the Tab wins and the name is never resolved. I don't want to copy the form-level key hook onto a second screen. Instead I'll give each box its Enter handler through the shared EnterTab service, handleEnterIn. It runs the lookup before the key can become a Tab, and its return value says whether the lookup took charge of focus. That same service replaces the Form_KeyDown path on the receipt screen, and it probably needs a look on this screen's wiring as well.

There are three outcomes and each needs the right focus. An exact match needs no dialog, fills the hidden field, and lets Enter's Tab move on. A partial match opens the list, and the picked row fills both the text and the hidden code. A cancelled list leaves the typed text and an empty hidden field, and must keep focus in the box rather than tabbing past an unresolved entry. After a pick, focus is wherever the list put it, so I don't want to assert a place there.

The test drives the real key path with qmtest::pressIn and scripts the code dialog with qmtest::atCodeDialog: row 1 for a pick, row 0 for a cancel. It pins down several things. When no list is expected, no extra dialog opens. The box text and the hidden field match each case. Focus leaves the box on an exact match and stays in it after a cancel. The box is cleared with clearPair between cases so each starts fresh.